Two start-up and screen-stack problems need fixing. First, when a screen is closed while its hide effect is still playing and another screen is shown over it before the effect ends, the closed screen never finishes hiding and stays in the stack for good, because only the top screen is stepped. Closed screens should always play their hide effect to the end and leave the stack. Second, the splash screen's progress bar counts frames instead of following the real resource load, so it runs ahead of a slow load or lags behind a fast one. It should show how much has actually loaded and read full when loading finishes.

Today `Update` steps only the top screen and then calls `RemoveClosedScreens`. `CloseGameScreen` calls `Hide` on the top screen, and if a hide effect is running the screen stays visible for a while. Once something is shown over it, it is no longer on top. Nothing steps it, the effect never ends, and it probably never counts as closed. I will make the game remember each screen that is still visible right after `Hide` in `closing_`, using weak references so the list keeps no screen alive. Each frame after the top's step, `UpdateClosingScreens` steps these screens. Stepping every covered screen in full would be wrong, because a covered screen is deactivated and should run none of its own logic. So I step only its window widget, which is enough to carry the hide effect.

Several cases need care. The top screen is skipped because it has already been stepped. Screens that are no longer visible are skipped and forgotten. So is any screen whose name in the stack now resolves to a different object, such as one reopened under the same name. A window's step can show or close screens, so the loop walks a copy of the list. `Done` clears the list.

For the splash, the game collects the resource names listed by the "asynch" lists, each once; a list that cannot be read adds none. During the load it counts how many of those the engine holds and passes the count to the splash screen through `SetLoadProgress`, if that screen takes progress. It reports once before the load starts and again on every `Update`, since frames run between resources. The splash falls back to the frame count when no total has been reported, and `LoadCompleted` sets the bar to full.

Tests should check that a closed screen covered mid-effect still leaves the stack. They should also check that the progress bar's position follows the loaded count and ends at 1.